Each benchmark program carries its own copy of the routine that prints a measured figure, as name, value to three decimals and unit, to standard output. The copies can drift apart. The benchmarks should share a single definition so every one reports figures in the same form.

Right now this benchmark, and at least the line-speed one, each declare a file-level QTextStream on stdout plus an identical figure() that writes the name, the value with three decimals and the unit, then flushes. I'll move that into a shared Figures.h in a bench namespace. Each file then pulls it into its anonymous namespace with a using-declaration, so the existing calls to figure() stay as they are. I'm keeping it a header rather than a separate library because the function is tiny and the benchmarks are probably built as separate executables.

Removing the local `out` stream breaks any other use of it in a file. In the line-speed benchmark, the failure messages for a refused log-in and for an unread block go through `out`. I'll send them to stderr through a temporary QTextStream instead, which also keeps them apart from the figures on stdout. I still need to search this file for leftover uses of `out`. The header must also bring in QTextStream and QString itself, and since it is a header, its stream and function need internal or inline linkage. A quick build of every benchmark is the check, along with confirming that the output lines are unchanged.